The cache-file validators format OS errors through `cache_files::error_text`, which is only a thin inline wrapper that forwards to `io_error_text`. This leaves two names for the same formatting, so readers and new callers cannot tell which one is canonical. The forwarding helper should go away, and every validator should produce its "stat failed", "open failed" and "read failed" messages through the single shared formatter. The text users see in error messages must stay exactly the same.

Right now the shader pack validator, the warmup list validator and the `BufferedReader` refill path all turn `std::error_code` values into text by calling `cache_files::error_text`. That function is an inline one-liner in the cache_files header. Its comment describes the text as "{description} (os error {code})", and all it does is return `io_error_text(error)`. The wrapper adds no behaviour, so the cleanest fix is to remove it and call `io_error_text` directly. Keeping it, or marking it deprecated, would just preserve the duplicate name. The message prefixes stay as they are, including "stat failed: ", "open failed: ", "read failed: " and the reader's bare error text. Since the same function runs underneath, the output cannot change.

Deleting the header declaration breaks every caller, so I have to find all of them. The SDF font validator and the shard verifier use it too, including the "missing/unreadable: " and "header read failed: " paths. I'll grep the project for any remaining `error_text` uses in the cache_files namespace. I also need to check that `io_error_text` is reachable from each of these files, probably through a header they already include. Otherwise I'll have to add the include. In `validate_warmup_list` I am leaving the `get_if<CoreError::IoPath>()->error` dereference alone and only swapping the formatter it feeds.

For tests, I want to pin the exact message text for a missing file ("stat failed: " followed by the OS description and code) and for an open failure. That proves the strings are byte-for-byte identical. Beyond that, a successful build with the wrapper gone is itself the main check that no caller was missed.